When a parameterised test fails, gtest prints each parameter struct as a raw dump of its bytes. That output is unreadable, so nobody can tell which case broke. Every parameter type in the tests should print as a short, readable description, with the case name first.

The calculator test feeds `Script` values into value-parameterised tests. `Script` holds a name, a list of steps, a result string and a printable flag. gtest has no printer for such a struct, so it falls back to dumping the object's bytes in the failure message and in the parameter listing. I could pass a name generator to `INSTANTIATE_TEST_SUITE_P`, but that only renames the test. The parameter value would still print as bytes. Defining `PrintTo(const Script&, std::ostream*)` next to the struct, in the same anonymous namespace, lets gtest find it by argument-dependent lookup. It also covers every place the value is printed.

The text gives the name, the number of steps and the quoted result that should be shown. I leave the steps themselves out so the line stays short. `<ostream>` has to be included. I am also moving the calculator header into sorted order among the includes.

Every other struct used as a test parameter across the suites needs the same treatment. That includes the data, known-value, composite-factor, status, damaged-file, broken-file, table and ordering cases. `CompositeFactor` needs a null check, because `symbol2` can be null.